The hints page doesn't fit the screen when the gallery runs live. On a display the size the live tests use, 1024 by 768, the order form, the theme sheet stacked under it and the colour dialog placed beside it can run past the work area. Parts of the page then land off-screen or under the taskbar, and the snapshot misses them. When the page runs live it should fit the display's work area: the order only as tall as it must be, the theme sheet sized to its rows and placed just below the order, and the colour dialog kept on screen. Headless output should stay as it is.

Today the theme sheet's Paint steps down by each row's Height plus a fixed 22 pixels, which leaves room for that row's states line drawn in a 7-point font. The sheet window's size, though, is set elsewhere and knows nothing about how much its rows actually need. The order form keeps its own height, and the sheet has no placement tied to the form. The colour-dialog responder moves the dialog to a fixed spot, 600 plus moved.X and 20 plus moved.Y, without checking where that lands. On a 1024 by 768 live display these fixed numbers can push windows past the bottom or right of the work area.

The sheet needs a way to report its own size, so I'll give TThemeSheet an Extent() that walks the rows the same way Paint does. For width, it takes 150 plus the larger of the items strip (items times Width plus 6) and the TextWidth of the states line measured at size 7. It then restores size 8, as Paint does, and adds a margin of 14. For height, it starts at 12 and adds each row's Height plus the gap. The gap becomes a member, Gap, defaulting to 22, and Paint uses it too. That way a smaller gap in live mode shrinks the measurement and the drawing together. The alternative is hard-coding live sizes, but those would go stale whenever a row changes.

When Live() is on, I set Gap to 18 and measure, then size the windows from the work area. The order form's height becomes the smaller of its current height and the work height minus 60, minus the sheet's height, minus 40. The sheet's client width is the extent clamped to the work width minus 60, its client height is exactly the extent, and its top sits 10 below the form's bottom. Headless runs skip all of this, so the reference images don't move.

For the colour dialog, I read its window rectangle and clamp the old target position into the work area. On each axis I take the max of the work edge and the min of the wanted spot and the far edge minus the box size. If the box is larger than the work area, the near edge wins, which is the better failure. This needs algorithm for min and max.

On edge cases: a very long states text could make the sheet wider than the screen, and the width clamp handles that, though the text may then be clipped. The form-height formula could go small on a short work area, so that's worth a look. A live test at 1024 by 768 should check that the order, the sheet and the colour dialog rectangles all lie within Screen->WorkAreaRect(), and that the sheet's top sits 10 below the form's bottom.